Trees that ask for lines between their nodes (TREE_HAS_LINES) currently get them by having the whole widget switched to a different application style. That makes these trees look unlike every other control in the window. It also hangs a shared style object off the application. The wanted outcome is a tree that keeps the native look and still draws dotted connecting lines and boxed expand buttons when its style asks for them.

Right now TreeWidget::sync_style reads tree_.style() and sets root decoration from TREE_LINES_AT_ROOT. When TREE_HAS_LINES is set, it calls setStyle with a static "Windows" QStyle made by QStyleFactory and parented to qApp. That swaps the look of the whole widget (scroll bars, header, selection) just to get branch lines. It also leaves a process-wide object whose lifetime is tied to the application. The flag is only needed for the branch area, so I'd rather paint that part myself and leave the widget's style alone.

The plan is to override the protected QTreeView::drawBranches and keep the tree's flags in a uint32_t style_ member, so painting never has to go back to the model. sync_style stores style_, sets root decoration as before, and calls viewport()->update() so a style change repaints. drawBranches works per indentation column across the rect. It has to guard indentation() being zero, and it probably falls back to the default painting when lines are off. The lines_style helper and the QApplication and QStyleFactory includes go away, and QPainter comes in. A test should show that a tree with TREE_HAS_LINES still shows and expands correctly, and that it keeps the application's style rather than being given another one.